A few statements in this test file, and some in other files, are laid out differently from what the project's automatic formatter produces. A formatting check or a reformat therefore flags them and produces noise. They should be brought into line so the formatter leaves the code unchanged and future diffs show only real changes.

In the answering window's message handler, the call to GlobalGetAtomNameA sits on one line that is probably over the column limit. In startServer, the make_unique call for AnsweringWindow is split across its arguments, even though it fits on a single continuation line after the assignment. The formatter prefers to break after the `=` and keep the whole right-hand side together. So I wrap both statements that way. Behaviour does not change: the same arguments go to the same calls, and the length passed to assign is the same.

I won't hand-tune other spots in this file. Running the formatter over the project gives a consistent result. It also catches the same style of break in other places, such as the SendMessageTimeoutA call, the any_of in messageWrittenSince, showLinkState, a trailing-comment alignment, and an include that is out of order. No new test is needed. The existing tests should still build and pass, and a second formatter run over the tree should report no further changes.